When a sale is paid partly with a credit note and the cash movement for that note cannot be written, the sale is correctly refused, but the person only sees "No se pudo registrar el movimiento de caja de la nota de crédito … La venta no se guardó." The database's own reason is lost, so nobody can tell why it failed. This must hold for both ways of closing a sale, the invoice close and the ticket close. The message should keep its current wording and add the underlying reason. The sale must still roll back completely, leaving the note and the pending lines untouched.

Today `AplicaNotasCredito` calls `shell::InsertaMovCajaCorte` with no error out-parameter. When that call returns false, the function reports a fixed sentence through its local `falla` lambda, and whatever the database said is thrown away. That lambda is a hand-copy of the fill-kind, zero-code, set-message pattern, and the sale-save code keeps its own private `Falla` that does the same thing. So the first step is to let `InsertaMovCajaCorte` take a `db::Error*`, pass a local `movimiento` into it, and append `"\n"` plus its message to the existing sentence. I only add the newline when the message is non-empty, so a failure that gives no reason keeps the old text exactly. Both the lambda and `Falla` can then use `db::fail(error, kind, texto)`. The signature and callers of `InsertaMovCajaCorte` still need a look, to confirm that its other callers compile and still pass nothing.

The harder part is that the credit-note save is not in one place. `VendeFactura` here and `Facturar` in the ticket close each carry the same payment step: the dialog when `PagosMultiples == 1` and a dialog exists, with slot 1 preset to form 1, else `PagoSinDialogo`, then a bail-out on `PagoAceptado == 0`. Each also carries the same save block: the `guardar.Extra` closure that runs the generic-product step and `AplicaNotasCredito`, the `fallaNota` flag, the status texts, `GuardaDocumento`, the failure message, and filling `r`. Fixing the message in one close and forgetting the other is exactly the kind of drift I want to rule out. So I am pulling these into two helpers, `CobraVenta(total, acciones)` and `GuardaCierre(bd, guardar, genericos, ocurrio, acciones, r)`, declared next to `PagoSinDialogo`.

The callers differ in a few small ways, and the helper parameters are there to keep them. The ticket close passes "Ocurrio" without the accent and the invoice close passes "Ocurrió", so the word goes in as `ocurrio`. Their rules for running the generic step differ too. The invoice uses `GenAgregar == 1`; the ticket also needs a last line named "VARIOS". Each caller therefore computes its own condition, and the helper ANDs it with whether `acciones.agregaGenericos` is set, so the ticket close no longer needs to test that itself. The ticket built `PagosVenta` from the `g` fields directly, while the invoice used `PagosDeEstado()`. I take the latter, which is probably equivalent, but I should check. The ticket's local `estado` lambda probably wraps `Estado(acciones, ...)` in the same way, and that needs confirming too.

The closure captures locals by reference. Once it lives inside `GuardaCierre`, it would dangle in `guardar` after the helper returns, so I reset `guardar.Extra` to nullptr right after `GuardaDocumento`. The helper returns the `Guardado` so that each caller can still build `r.rem` from `NumeroDocumento()`. On failure the helper has already cleared the status and told the person, so the callers only return `r`.

The `fallaNota` branch shows `hecho.error.message` as Critical. Because `AplicaNotasCredito` now puts the database reason into that error, the reason reaches the person with no extra plumbing. This holds as long as `GuardaDocumento` passes the Extra callback's error through unchanged, which its current use of `fallaNota` suggests.

The test should run both closes in a loop, resetting the environment each time. It creates a credit note, adds a trigger that aborts inserts into MovimientosCaja with a known text, and closes a two-line sale through a dialog that pays with the note plus cash. It should check that `r.guardado` is false, that the last message starts with the fixed sentence followed by a newline and contains the trigger's text, that the note's Status is still 1, that Venta is empty, and that both lines are still pending with Numero = 0.